The headers written at the top of the test-result file and the training-error file have no test pinning their exact text. They name the pattern and network files and tell users how to read each line. A refactor could silently change them and break user scripts or plotting that depend on that text.

The status-listing fixture already has App and checks printed output, for example that PrintTestResults with no patterns prints nothing. The header writers, WriteResultHeader and WriteErrorHeader, write to a stream. So I can set App->PatternFileName to a path like /d/iris.pat and capture each header in an ostringstream. The network path /x/a.net probably comes from the fixture's setup, which I should confirm. I want to compare whole strings, not check for substrings. The column padding ("Pattern tested: " against "Network trained : "), the trailing space after "misclassifications", and the "while be trained" wording are exactly the details a cleanup would change by accident.

I leave the existing wording as it is and only record it. The result header reports the pattern first, then the network. The error header reverses that order and adds the gnuplot hint and the per-line format description. The test should assert both files in full, including the bare "#" framing lines.